Data members across the live, head-to-head and shell code are named with a trailing underscore: main_, kind_, match_, http_, panel_, pair1_, window_ and so on. Public widget members such as Grid and StatusBar1 keep their own names. The trailing underscore is easy to miss when reading a line like match_ = fromToday ? ..., and it does not match the member prefix the rest of the codebase is meant to use. All private and protected data members in these classes should follow one m_ prefix convention. Behaviour must stay exactly the same, and the public accessors and test hooks keep their names.

Today MatchFileForm keeps its state in members like main_, kind_, match_, http_, retired_, load_ and timeLimitMs_. Its siblings follow the same pattern: TLiveForm, TOddsForm and TScoringForm reach the services object through main_, MeetingsTab has main_, panel_, pair1_ and pair2_, and TrayControl has window_, main_ and commands_. The style wanted is an m_ prefix. I am doing a pure rename to m_main, m_kind, m_match, m_http, m_retired, m_load, m_timeLimitMs and the matching names in the other classes. No logic moves.

The rename has to be complete per class, because headers and sources reference the same fields. In the MatchFileForm header, Match() returns the member and SetTimeLimitMs writes it inline, so both bodies change while their names stay. That matters because tests call SetTimeLimitMs as a hook. main_ sits in the protected section of MatchFileForm, and TOddsForm and TScoringForm use it in PrepareGrid and FillGrid. Those two are probably subclasses of MatchFileForm, so renaming the base member forces their sources to follow in the same step, or the build breaks. I'll grep for any remaining main_ references in other derived forms before finishing.

I considered renaming only the members that are actually ambiguous, or turning on a clang-tidy naming check and leaving the rename for later. A partial rename leaves the code mixed, which is worse than either consistent style. Since the protected member is shared across a small class hierarchy, doing all of it at once is simplest. Public widget members like Grid, Label1, Flag1 and StatusBar1 are a separate naming scheme, possibly tied to object names used elsewhere. I leave them alone.

There are a few edge cases in a mechanical rename. Lambdas capture this and use the members implicitly, for example the Start callback passing its captured load to Answered, which compares it against m_load, the TakeCategoryMarker lambda calling m_main.TourRankColor, and the Guarded block in closeEvent writing the kind's left and top names. Those must keep resolving to the members and not to a local. The local variable named load in Fetch and the parameter load in Answered used to differ from the member only by the underscore. After the rename they differ by the prefix, which reads more clearly.

Similarly, MeetingsTab's constructor parameter is named main, and TrayControl's is also main. With the old naming, main_ versus main was one stray character apart. Now the parameter and member are visibly distinct, and the initializer lists read m_main(main). Constructors that still use the parameter after initialization, such as main.State().DpiStep in MeetingsTab, stay correct because the parameter is unchanged.

Member declaration order also stays the same. Initializer-list order and default initializers, such as the 30000 time limit and the zero load counter, are preserved. The retired-client comment keeps its meaning: the previous load's client survives until the next load, since a load may start from inside its own answer.

For testing, nothing new should be needed. The existing tests for the match-file forms should still compile and pass. That includes loading through the hook with a short time limit, the stale-answer drop by load number, the swapped-name retry, and the not-found and truncated-file statuses. If they pass unchanged, the rename is behaviour-neutral. A full build of everything that includes these headers confirms that no old name is left.